Reading and editing large catalogues, with many thousands of entries, through the XML binding layer is too slow, and the time grows with the number of node objects. Every element that gets a node object costs separate allocations. Each child lookup and interface cast repeats name, namespace and interface-id work even when the same child is asked for over and over. I want the layer to be clearly faster on big documents, with no change in what callers see. Namespace results, child creation, interface errors and object lifetime must all behave as they do now.

Today each node object is made by a factory that returns `std::make_unique<T>()`, so every element gets its own heap allocation. The document's DOM-node-to-object cache is an `unordered_map`, which allocates per entry too. `childObject` always asks that cache first. `childNode`, `childValue` and `setChildValue` take `std::string_view`, but pugixml works with NUL-terminated names. Namespaces come from `DocumentState::namespaceOf`, which walks the element up to its root once any namespace declaration is known. `interfaceCast` copies the incoming `shared_ptr` and compares interface ids as whole strings. For a catalogue's ModList, where the same child is fetched for every value, all of this is paid again on every call.

I'll make factories build their object in the document's `std::pmr::memory_resource` with placement new. The DOM then owns all node objects in one arena. This is a bigger change than switching allocators inside `unique_ptr`, but it drops per-object bookkeeping. The cost is that nothing deletes these objects on its own, so `DocumentState` needs a real destructor that runs every object's destructor before the arena goes away. `NodeFactory` changes shape, so every binding registration that names `makeNode<T>` needs a look. The cache becomes a small open-addressing table, with a way to reserve room when a collection is about to make many items.

For namespaces, each object stores the URI that was found when it was made, as a view into the DOM. A child's namespace can often be worked out from its parent's without walking to the root. That stored value is only right as long as nobody writes a namespace declaration. So any write of an `xmlns` attribute, through `setAttribute` or through `findOrAddAttribute`, flips the state to "rewritten". From then on, `namespaceOfNode` and `namespaceOfChildElement` look the namespace up afresh. That flag is one-way on purpose: it is simpler than invalidating stored URIs, and rewrites are rare.

Element names become `const char *` so they reach pugixml without copies. I also cache whether an element and its children carry no prefix and no child has an odd name, such as a processing instruction. In that plain case the prefix and namespace handling can be skipped. I'll add a one-entry "last child" cache in `childObject` too. The risk there is staleness. If a child element is removed and pugixml reuses its memory, or `dropCachedObjects` runs, the remembered pair must not survive. I need to check both paths reset `m_lastChild`.

`interfaceCast` takes the pointer by value and moves it into the aliasing constructor, which saves a reference-count round trip for temporaries. `sameInterface` first compares address and length, since the ids are usually the same constants. It then checks a couple of characters before the full compare. Indexing `a[1]` is only safe when `a` has at least two characters, which the `!a.empty()` guard does not ensure, and real ids are never that short. Each `queryInterface` override should use it.

Tests should check several things. `namespaceURI` on existing nodes and children must follow a namespace declaration written after load. `childNode` must still append an element with the parent's prefix when the child is missing. Asking for the same child twice must return the same object, and asking after `dropCachedObjects` must return a fresh one. Node-object destructors must run when the last reference to the document goes. Interface casts must succeed with ids held in different storage and throw "Interface not supported" otherwise. A collection with many thousands of items should still load correctly.